The simulated module on a pseudo-terminal delivers its answers in tiny pieces every millisecond. It also never stalls. A real module behind a USB-serial adapter does neither. Its bytes arrive in bursts every 16 ms, as an FTDI latency timer hands them on, and a slow module can stop partway through an answer. The simulator should reproduce both, so the tool's reading code is tested against what a real line does.

Right now PtyHost's pace timer fires every 1 ms. On each tick sendPaced computes how many characters a 19200 baud line would have carried since m_sendStartMs, using kCharactersPerMs plus one, and writes whatever is due beyond m_sent. That gives a near-continuous trickle, which is gentler than reality. For the chunking I only need to stretch the timer interval to 16 ms. The pace formula already catches up on everything due, so each tick writes a 16 ms burst and the average rate stays at 19200 baud. I'll name the interval kChunkIntervalMs in the header and update the header comment to match.

For the slow module, ModuleBehaviour gets pauseAfter (-1 means off) and pauseMs. I'd rather bend the elapsed time than add a separate pause state. Past the moment the line reaches pauseAfter characters, I subtract pauseMs but never let it drop below that moment. The due count then holds at pauseAfter for pauseMs and resumes afterwards, with no extra state to reset between answers. One edge case is that the +1 in the due count lets one character beyond pauseAfter out before the hold. Another is that a pauseAfter beyond the answer's length has no effect. A test should check that a read with a pause still completes within the tool's waiting limit, and that the bursts do not break reading one character at a time.